The import tests duplicate the same setup in more than one place: a temporary program dir, a library on it, a source folder, and a pinned library-id clock of 12 March 2004, 14:05:09. That should live in one place so the fixtures cannot drift apart.

Right now the `Duplicates` fixture builds its own `ProgramDir`, a `Library` on `dir.path()`, a `QTemporaryDir` for sources, and a `source()` helper. It also pins `SetLibraryIdClock` to 12 March 2004 14:05:09 in `SetUp` and clears it in `TearDown`. The `SaveFixture` used by the save tests repeats exactly the same members and clock handling. Keeping two copies invites drift, for example one fixture forgetting to reset the clock and leaking a fixed time into later tests. So I'm moving this into a shared base, `ImportLibraryTest`, in a new `importlibrary.h`. Both fixtures will derive from it and keep only their own helpers: `photo()` here and `libFiles()` there. A shared base class fits better than a free helper because gtest's `SetUp`/`TearDown` hooks carry the clock pinning and reset automatically.

The base has to expose `dir`, `library`, `sources` and `source()` under the same names, because the helpers in both fixtures already use them. Member order matters too: `library` is built from `dir.path()`, so `dir` must be declared before it. No new assertions are needed. The existing tests that expect ids of the form 9D78224DD plus a position should keep passing, and that shows the clock is still pinned through the base.